Opening an availability view (current stock, non-alcoholic, or both) on a large drink file is slow. After every stock or mark change, the view has to be worked out again from the recipes or read back from stored flags that first need rewriting. Counting substitutes makes it slower still. The database can now keep drink availability in memory as stock and recipes change. The views should answer from that in-memory record when it is present. Counts and lists must stay identical, and the empty-stock message must still appear when the stock has nothing in it.

Today `DrinkViews::plan` picks a source for an availability view in a fixed order. If substitutes are not counted and `IsViewCacheCurrent(flag)` holds, it uses the cache and reads the stored "Known" count. Otherwise, if the view depends on stock and `countViewIngredients(flag)` is zero, it returns `StockEmpty` with a message. If substitutes are counted, it goes to `WithSubstitutes`. Failing all of those, it falls through to computing. `read` then follows that choice, calling `computeView` or `StockPlanning::makeableWithSubstitutes`. Every path except the cache and `StockEmpty` costs a pass over the recipes, and the cache itself only helps while it is current.

The database side now keeps an `AvailabilityIndex` and follows it on every drink and ingredient write. With an index present, `ingredientMarksChanged` just marks the kept view stale instead of rewriting flags, so a stock change would leave the cache stale. The next view would then recompute from scratch. The views therefore have to consult the index first, or the database work buys nothing. I'll add an `Index` source to `ViewPlan`. When `m_db.availabilityIndex()` returns an index, `plan` takes it ahead of the cache. It takes the count from `index->count(rule)`, and `read` takes the list from `index->drinks(rule)`.

The rule mapping goes in a private `indexRule`. `NonAlcoholic` maps to `Rule::NonAlcoholic` whatever `m_countSubstitutes` says. This matches the existing `substitutesCount`, which is false for that flag. `CurrentStockNonAlcoholic` maps to `Both` or `BothWithSubstitutes`, and `CurrentStock` maps to `Stock` or `StockWithSubstitutes`. Folding substitutes into the rule lets the index replace both the cache path and the `WithSubstitutes` path, rather than keeping a separate substitutes branch.

The empty-stock check has to come before the index answer. With no ingredient in stock, the index would report zero drinks and the user would lose the explanation. On the index path I run the `countViewIngredients` check first. The same message is needed in two places, so I'll pull it into a small `stockEmpty` helper. It keeps the text exactly as it is now, including which message goes through `Texts::tr`. There is also a window between `plan` and `read`: `dropAvailabilityIndex` can reset the index in between. So `read` on `Index` re-fetches the pointer, and if it is gone falls back to `computeView` for the view's flag with the given progress callback. The plan's count may then differ from the list, but nothing dereferences a dead index.

Tests should pin several things with an index built. The plan source for each availability view should be `Index`, and its count should equal the list size. Each view and substitutes setting should produce the same drinks as the non-index paths. Toggling substitutes should change the stock and both-views results but leave the non-alcoholic view alone. An empty stock should still yield `StockEmpty` with the right message for each flag. Dropping the index after `plan` but before `read` should still return the computed list.